The feedback command passes the reported question's id and stem to the error feedback window through program-wide shared texts. The window then reads them back when it collects a report. Anything can overwrite that global state, and tests have to seed or clear it before they run. The window should own the question it is reporting on and receive it directly from whoever builds the preview. The shared program texts should keep only what is filled at start-up.

Right now LinkCommands::openFeedback opens the window through feedback_.openForReport(). It then builds the preview with a callback that writes the id and content into core::programTexts().FeedbackQuestionId and FeedbackQuestionText. TForm9::collectReport reads those same globals into tihao and tigan. So the window depends on a global it never sets itself, and several tests that touch feedback have to set or clear the global first. That probably lets state leak from one test into the next.

The FeedbackWindow struct already has callables that wrap the form: openForReport and preview. I'll add a third, reportQuestion, taking the id and text. feedbackWindowOf will bind it to a new TForm9::setReportedQuestion that stores both in members. openFeedback then hands feedback_.reportQuestion straight to PreviewBuilder::build. This follows the existing pattern and keeps LinkCommands testable with a fake that records what it receives. The other option is for LinkCommands to call TForm9 directly, but that would tie it to the concrete widget, which the struct exists to avoid. The two fields then come out of ProgramTexts, along with the program_texts include in both files and the header comment that refers to them.

Some behaviour has to keep working, and the tests should pin it down. A repeated report refills the form with the new id. A report made while one is still sending leaves the stored question untouched, because openForReport returns false before the build. A missing question keeps the previous id and text, which relies on the builder presumably not calling back. Tests should construct TForm9 and call setReportedQuestion instead of seeding globals. Read-only accessors let the views-window test check the id and text that end up in the window.